When two administrators add the same missing system parameter at once, the saving terminal's log claims it wrote its value. Actually the other administrator's value stays. The settings log should record only what this save actually wrote, so the audit trail matches the stored parameters.

Today btnSaveClick builds the log text from every pending change before the transaction starts. Inside withTransactionRetry it then calls writeParameter for each change and logs the whole text. For an added parameter, writeParameter runs an insert guarded by "where not exists". If another administrator inserted that code meanwhile, the insert touches no rows and the stored value stays theirs, but the entry is still logged. I want writeParameter to report whether it wrote, and I want the log text built inside the retry lambda from only the changes that succeeded. Building it inside also means a retry starts from an empty string. When nothing was written, no log row is written at all.

fmWait->ExecSQL probably doesn't give me a row count, so the guarded insert goes through zv::odbc::execAlone on DM->ado and compares the count with zero. Whether that runs on the same transaction as the update and the log still needs a look. Updates always count as written. The test deletes code 10011 and switches it on. It has another terminal insert '0' during the save, along with a changed server address. It expects 10011 to stay "0", 1103 to be stored, and the log to hold only the server-address entry.